Today, turning on automatic snapshots for a folder also silently takes over a process-wide write hook. Any code that sets or clears that setting changes what every store write does. The owner of an open data folder should decide, for as long as it holds the folder, whether the day's snapshot runs before a write. The benchmarks that measure writes with automatic snapshots should keep measuring the snapshot cost.

Right now setAutomatic installs a lambda through writehook::set, and clearAutomatic removes it again. So the daily snapshot before the first write is tied to the automatic settings rather than to whoever has the folder open. I am making the hook a registered object: a BeforeWrite interface, a scoped Registration that restores the previous one on destruction, and backup::DailySnapshot as the implementation. After that, setAutomatic only records the folder and settings. No snapshot runs before a write unless someone registers a DailySnapshot.

That means every place that relied on setAutomatic to install the hook needs its own registration. Those are main, the command's WriteLock, the test fixtures, and the two benchmarks here, BM_CardWriteWithAutomaticSnapshots and BM_FirstWriteOfTheDay. In the benchmarks I declare the DailySnapshot and its Registration right after setAutomatic and before the first DiaryFile write. That way the "day's snapshot" write still triggers the snapshot, and the timed loops measure the same work as before. Declaration order matters: the Registration must be destroyed before the DailySnapshot it points to, which local scope order gives. Tests should pin that a write with automatic settings but no registration takes no snapshot. They should also pin that nested registrations restore the earlier one.